The memory estimate for a pass under-counts two kinds of work the renderer now does. A Linear project saved at full resolution stretches every photo to a larger frame instead of the 400-pixel fitted copies. A Shape layer with a feather needs an extra plane of mask coverage. So the budget can approve a pass that then runs out of memory. The estimate should account for both. It should still treat a full-resolution project's on-screen preview as working on the small copies, and leave every other case's figure unchanged.

Today `Pass_Memory_Need` takes the photos, their sizes, the mode and the view, with no project settings. For Linear, `linearNeed` counts each photo fitted into the `kLinearFitBox` box, plus the strip and the seam with its copies. For Shape, `shapeNeed` counts the running picture, three layer-sized planes and the result. Neither knows that `fullResolution` enlarges the Linear frame, or that a non-zero `f_Shape_Feather` builds a coverage plane on top of the mask.

I'll pass `ProjectOptions` through `Pass_Memory_Need` into `pipelineNeed`. Linear switches to the enlarged frame only when `fullResolution` is set and the view is a capture. A preview with `fullResolution` on still renders from fitted copies, so it must not be charged full size. I'll get the frame from `Linear_Full_Resolution_Frame` so the estimate follows the renderer. If that returns the fitted frame unchanged, I keep the fitted bytes. For a feathered layer I'll count a fourth layer-sized plane. The comment already bounds the coverage plane by the mask's own bytes, so this stays an upper bound without modelling the blur itself. Other callers of `Pass_Memory_Need` probably need the options threaded through too, and that still needs a look.

In the test table I'll give each case an `options` member defaulting to `{}`, so the existing cases keep their current expectations. The new cases pin down three things. A capture of ten 4000×3000 photos in a full-resolution horizontal strip lands between 38 and 40 photos' worth. The same project's 500×375 preview stays between 10 and 14. A Shape layer placed at size 900 with a feather of 50 lands between 2 + 500 and 2 + 700 photos' worth. Together they check that the enlargement depends on capture, not on the flag alone, and that feathering is charged at the layer's own scale.